On an X server that resets once its last client disconnects, as Xvfb does, the Qt front end sometimes fails to start. Our display check connects and then disconnects, and Qt's own connection can land during the reset. Startup should succeed reliably on such servers.

Today XDisplayProblem opens an xcb connection to the requested display and reads xcb_connection_has_error, then always calls xcb_disconnect before mapping the error code to a message. If that probe was the only client, a server like Xvfb starts resetting when it leaves. PrepareQtFrontEnd then creates the QApplication, and Qt's connection can arrive mid-reset and fail. I could wait or retry inside Qt setup, but that is timing-dependent. Keeping the successful probe connection open until the QApplication exists removes the race, because the server never sees zero clients.

So on error 0 I store the connection in a file-level displayProbe and replace any earlier one, so repeated checks do not leak. On failure I disconnect as before. PrepareQtFrontEnd releases the probe right after constructing the application. When application already exists, it still releases it. A test should start Qt against a fresh Xvfb repeatedly and confirm it connects each time.